Every function call and return pays for a test of the failure flag on each variable of the frame, inside the small helpers that bind and restore plain variables. The frame loops should test it only where it can change, without altering how calls behave once a failure is set.

Today BindPlain and RestorePlain each read Exec().failure and return false when it is set. That makes BindFrameSlowly and RestoreFrameSlowly fall back to the full save, or to Assign, whenever a failure is pending. The inline fast loops contain no calls, so the flag cannot change while they run. I am moving that test out of the helpers so those loops check it once. The helpers then decide only on IsPlainVariable.

That leaves these two slow functions without the guard they relied on, so each must test the flag itself before trying the plain helper. Here the test stays per iteration rather than being hoisted, because Assign and the full binding path run calls that can set failure partway through the frame, and every later slot must then take the full path as it does now. A test should cover a call with the wrong number of arguments, which reports an error before binding, and a failure raised during restore. In both cases the remaining slots should go through the slow path and the variables should end up as before.